The font layer only handles Japanese among the double-byte character sets. When a face's OS/2 code-page bits mark Simplified Chinese, Korean or Traditional Chinese, it is not listed under those character sets, and the system character set is worked out only for code page 932. A request with no face name and a double-byte character set falls through to the default Latin face. What is wanted: faces listed under every character set they mark. Nameless requests for a double-byte character set should get the face the desktop prefers for that language, so lettering on such systems draws from a suitable face.

Today readFaces reads ulCodePageRange1 from the OS/2 table with an if/else chain. Bit 0 gives ANSI_CHARSET and sets japaneseToo when bit 17 is also set. Bit 17 alone gives SHIFTJIS_CHARSET, and bit 31 gives SYMBOL_CHARSET. The face is then pushed once, and once more under Shift-JIS if japaneseToo is set. currentFaces picks the system charset with a bare check of GetACP against 932. Bits 18, 19 and 20 (GB2312, Hangul, Big5) are ignored entirely, and MatchFace has no notion of a preferred face for a language. An empty name therefore ends up at the "DejaVu Sans" fallback even when the caller asked for SHIFTJIS_CHARSET.

I'll put the four double-byte sets in one table: charset, code-page bit, ANSI code page and fontconfig language tag. It is generic and keeps the parser, the system charset lookup and the language match reading from the same rows. For parsing, I collect every marked charset in order, ANSI first, then the table's order. Symbol only counts when nothing else is marked, which keeps the old rule that it loses to ANSI and Japanese. The first marked charset becomes the face's own, and the rest go into a list. Each entry in that list is pushed as a copy with lfCharSet and tmCharSet rewritten. The system charset becomes a lookup of GetACP in the same table, falling back to ANSI_CHARSET. The cache check on lastCharset keeps working because it compares against whatever that returns.

For the nameless case I could simply take the first face listed under the charset. That depends on file enumeration order, though, and not on what the desktop would show. So I ask fontconfig with ":lang=ja" (or zh-cn, ko, zh-tw), run the usual substitutions and FcFontSort. Then I walk the sorted list and take the first entry whose FC_FILE and FC_INDEX match a face listed under that charset, preferring its NTM_REGULAR style. When the font set is built from explicit test files, there is no fontconfig order to consult, so I take the first file in the set's order that has such a face. If the layer's configuration failed to load, the result is empty and the old fallback runs.

FcFontSort isn't cheap, so I keep the choice per charset, keyed on the shared pointer of the face list it was computed from. When currentFaces rebuilds the list, the pointer changes and the choice is recomputed. All of this runs under FreeTypeLock in MatchFace, which is probably enough to guard the static map, but that is worth a look. The nameless path only applies after name matching has failed and only when wanted is empty. A name that no face has still goes to the default face as before, and the stock "System" font still does too.

Edge cases: a face marking only bit 31 stays Symbol, and one with pages set but no known bit keeps ANSI. Index matching uses the fontconfig index for collections, while test files match any index. A face can now appear under up to five charsets, so the listing grows, and callers enumerating by charset should be fine with that.

Alongside this, GetTextFaceA and TranslateCharsetInfo are needed elsewhere so the program can ask which face it got and map code pages to charsets. The locale test should check that on a Japanese system the lettering's face is the one fontconfig sorts first for ":lang=ja" among regular Japanese-listed faces. Tests should also pin faces marking bits 18–20 appearing under those charsets, and a nameless GB2312 or Hangul request not landing on DejaVu Sans when a suitable face exists.